The Daemonkeeper entry point, like other sources across the project, is not laid out the way the automatic formatter would lay it out. Bring it in line with the formatter's output so formatting checks pass and later diffs show only real changes, with behaviour unchanged.

In main, the ProgramIdentity is built from the program name, the executable name and a translatable description. That description is wrapped in QT_TRANSLATE_NOOP inside QString::fromUtf8, and its second line is aligned under the opening parenthesis of the macro call. With a context as long as "platform::ProgramIdentity" and a long sentence, that alignment leaves the line wider than the formatter allows. The formatter instead wants a break right after QT_TRANSLATE_NOOP( and the two arguments on their own continuation lines, each indented one step. The Accountkeeper entry point has the same problem and probably gets the same treatment, though there the break falls after fromUtf8(.

I only move whitespace. The context and source strings stay byte-for-byte identical, so lupdate still pulls the same entry and existing translations keep matching. Nothing else in the call changes. No new test is needed, since the existing ones must simply keep passing. The check that matters is that running the formatter on this file afterwards changes nothing.